The callgraph contracts header also declares the FactoryRecord helpers from quorin.models. Users of record accessors like name, status or set_status therefore have to include the callgraph header even when they never touch the call graph. Records should get their own contracts header so each file includes only what it uses.

Right now the callgraph header has two jobs. It declares the `cg` call-graph entry points such as get_static_records and register_models, and it also holds a whole `contracts::records` namespace: new_record, factory_record_class, absolute_source, the field getters, set_status and set_message. The import-error handler pulls in the callgraph header only to reach the records helpers. Keeping them together hides what each file really depends on, and it goes against the rest of the contracts layout, which is one header per Python-side concept.

I'm moving the records namespace into its own records header and leaving the declarations as they are, so callers don't change. I'm also narrowing the header comment so it no longer mentions `m`. The import-error file swaps its callgraph include for the records and paths headers. Other files that relied on records arriving through callgraph probably need their includes fixed too, and the build will show which ones. Nothing changes at runtime, so a clean build plus the current import-error tests should be enough.